The C++ sources do not follow one consistent layout. Access specifiers such as public:, protected:, private: and Q_SIGNALS: sit flush with the class keyword. Trailing comments in member blocks are padded to one wide column even across lines that have no comment. Many statements in the window code and the tests run well past a 100-column width. The codebase should read as if one formatter produced it, with the same indentation, alignment and wrapping everywhere. That keeps review noise down and lets later edits show only real changes. Behaviour must not change.

The keyword search box header declares TKeywordSearchControls and TKeywordSearchBox. The struct's trailing comments all line up on one column that runs through the whole block, including across btnPromptPrior and btnPromptNext, which carry no comment. The class's public:, Q_SIGNALS:, protected: and private: labels start at column zero. Elsewhere, the search window constructor packs several initialisers onto one line. FitBottomPanel builds a long brace list of check boxes. The tests have setup calls, qWaitFor lambdas and EXPECT_* lines well past 100 characters. None of this is wrong, but it is uneven, and any editor or tool that applies a common style produces large unrelated hunks.

I want the style rules applied to every affected file in one pass, not piecemeal. Access specifiers get a two-space indent inside the class, with members staying at four. Trailing comments align only within a run of consecutive commented lines, so in the struct the ten commented fields above the two prompt buttons form one group and plHistory/ListView1 form another with a narrower column. Lines longer than 100 columns wrap. Wrapped arguments continue under the opening parenthesis, and a streamed message such as << name goes on its own continuation line. Hand-formatting would drift again. It is better to let the formatter settle the whole tree at once, with the configuration probably needing a look so that it produces exactly this layout.

The risk is silent semantic change, so I am limiting this to whitespace and line breaks. Tokens, their order and all comment text stay identical. That includes strings such as "  Search" and "page/pages  Please use a comma ...", whose inner spaces must not be touched. Macro lines like Q_OBJECT stay where they are. The rewrapped qWaitFor lambda and the contrast() EXPECT_GE call keep the same operands and the same threshold of 4.5. Other sources beyond the ones I have open probably need the same pass so the tree is uniform.

No new test is needed, since nothing observable changes. The existing SearchWindow and SearchBox test suites should build and pass unchanged. Rerunning the formatter over the tree should produce no further edits. That second check is what pins the layout down.